The database engine layer (the DAO-style `Database`, `DBEngine`, `TableDef`, `FieldDef` and the `db*` field kinds) still lives under the name "platform". That name says nothing about what the code does and gets confused with real platform concerns. It is being regrouped: the engine code moves under `engines`, and the error type every layer throws moves to `core`. The import tests, for SQLite-to-SQLite copies and round trips through the server, have to follow so the suite builds again. They should check exactly what they check today, with no change in behaviour.

This test file drives the importer end to end. It includes `platform/dao.h` and opens databases through `platform::DBEngine::instance().Workspaces(0).OpenDatabase`. It builds source files with `platform::CreateDatabase`, `platform::TableDef` and the `platform::db*` kinds. It inspects the result through `platform::FieldDef`. It expects failures as `platform::EngineError`, and it compares the error number with `platform::errnum::kDatabaseNotFound`. Every one of those names belongs to the layer that is now being renamed, so this file stops compiling the moment the header and namespace move.

The fix is a mechanical rename. The header include becomes `engines/dao.h`. The database, table, field and kind names become `engines::`. The error type and the not-found number become `core::EngineError` and `core::errnum::kDatabaseNotFound`, because that is where the error now lives. I could leave a namespace alias `platform = engines` somewhere, so that files like this one keep compiling untouched. That would keep the misleading name alive indefinitely and hide which files still use it. I would rather have every use spelled with the new name. The importer's destination and the sample generator are moving the same way, so the tests should match them.

The error split needs care. The new server-engine tests use `engines::errnum` for connection numbers such as `kServerUnreachable` and `kLoginRefused`, yet here I am writing `core::errnum::kDatabaseNotFound`. I still need to look at where `kDatabaseNotFound` is actually declared after the move. Then I can confirm that `core::errnum` is the right qualifier and that the two spellings do not refer to different constants with the same name. If they did, the comparison in `AFailedImportLeavesNoNewServerDatabase` would compile and still test the wrong thing.

`EXPECT_THROW(..., core::EngineError)` and the `catch (const core::EngineError&)` only work if the engine still throws that type or something derived from it. The importer's destination catches `core::EngineError` too, which suggests it does. Still, the test that refuses a 32-bit overflow (inserting 4294967296 into a `dbLong` column) is exactly what would reveal a mismatch. EXPECT_THROW would report an exception of a different type and the test would fail loudly, not pass silently.

Beyond this file, anything else that includes `platform/dao.h` or names `platform::` types has to move as well. That includes other test files, the CLI, and probably helpers under `support/`. The build files that list the engine sources also need their paths updated. I will grep for the old include prefix and namespace rather than trust memory.

No assertion changes. The tests should go on pinning the same facts. A table this system made keeps its declared columns when copied, and its `dbLong` field still refuses a value past 32 bits. Text with size 5 and memo with size 0 come back from the server with those sizes, and text, boolean, double, long binary, date and short integer come back with the same kinds. An overlong table name is refused with the limit stated. A failed server import leaves no new database behind, reported as not found. Existing server tables are replaced only when forced. If all of these still pass after the rename, the move has not disturbed behaviour.